The lifecycle test for enabling and disabling correction features checks the wrong registration buffer. It should confirm that turning registration on allocates the buffer the registration stage really uses, so the test keeps covering real allocation behaviour.

Right now SwitchesAllocateAndReleaseImageBuffers calls qytcorrSetDynamicConfig, checks that s is 0, and then asserts three things about buffer pointers. The DMB offset image is non-null. The REG block's pDynImgBuffer is non-null. The PDP phase-edge flag buffer is null. It also checks that uiDynBufferBytes equals base + dmbReg - pdp - pix. The registration module probably now allocates its depth-to-RGB mapping, pstDepthToRgbMap in REG_GLB_BUFFERS, when it is switched on, rather than relying on pDynImgBuffer. So the pointer check has to follow the field that is actually allocated, or the test asserts on something meaningless.

I only retarget the REG pointer assertion. The DMB and PDP checks and the byte-count identity stay as they are. The dmbReg term still needs a look to confirm it matches the size of the mapping buffer now allocated. The repeated call with the same config must still allocate nothing twice. If the rename has not happened everywhere, the REG_GLB_BUFFERS definition and its allocation and free paths have to change together with this test.